The editor pages pass text between the database and Qt widgets as if it were UTF-8. Names stored in the records, like service, favourite group, antenna and language names, can show up garbled when they hold non-ASCII characters. Names typed by the user can be written back in a form the records do not expect. Text should survive a round trip between the records and the UI unchanged.

Today every page converts database text on its own, with QString::fromStdString on the way in and toStdString on the way out. This happens in the System page's language lists and PIN, the Favorite group names, the Transponder number and menu texts, the Satellite antenna name, longitude and auto-scan edits, and the Service name and PID edits. Those calls assume UTF-8, but the record text is probably in some other encoding, so non-ASCII characters break. Fixing each call site on its own would scatter the encoding decision across many pages. I'd rather add one pair of helpers, FromRecord and ToRecord, in a shared ui/RecordText.h and route every conversion through them, so the encoding is decided in one place.

Several handlers compare the typed text with the stored std::string to spot "nothing typed", as in E_SerNameKeyUp, E_Fav1KeyUp and PidKeyUp. Both sides have to go through the same conversion, or an unchanged name would look edited and mark the page modified. Characters the record encoding cannot hold need a look too. Numeric fields and the PIN are probably ASCII, but they should use the same path for consistency. A test should round-trip an accented name from the records through the UI and back, expect identical bytes, and check that pure digits convert unchanged.